The communication manager builds crypto, IAM, alerts and monitoring, but it never builds a downloader, so nothing in it can fetch or decrypt content. It should own a downloader set up from the config, reachable through its public interface, and closed with the other components on shutdown.

Today newCommunicationManager wires up the store, crypto, cloud connection, alerts and monitor controller, and optionally the resource monitor, then returns. There is no downloader member and no accessor. The downloader needs a crypto interface, the alert producers and the clock. I'll follow the existing "join" pattern: a small detail adapter, DownloaderCrypto, wraps *mCrypt. I'll create it just before calling downloader::Downloader::New with DownloaderOptions(cfg). Using NUV_TRY_ASSIGN means a bad config, such as a download dir equal to the working dir, fails construction. Already-built pieces then still get closed, and the downloader does not appear in that close list.

In close(), the downloader must shut down after the monitor and before IAM, amqp, crypto context and database. Its adapter is reset only after the downloader closes, because the downloader holds a reference to it. The header needs the include, the forward declaration, the members and a Downloader() getter. The tests should pin down three things: the new close order, the construction failure when the download dir is the working dir (error text "is the working dir"), and that the download and decrypt directories exist after a build.